The --fail-if-slower gate is weak today. The adaptive measurement stops on its own schedule, and a gate that cannot tell comes out as an unclear verdict that never fails, so a script can pass a build that would have failed with more rounds. The rounds should continue until the gate can tell, or the budget is spent. The verdict's words must never disagree with the gate, and the help text must say so.

The help text now says the gate fails, with status 7, when on any picture and length the whole interval lies above 1 + PCT/100 and the verdict is slower. It also says an unclear verdict never fails and that the user should rerun with a larger --budget. So the adaptive measurement only aims at a clear verdict, which is judged against the threshold and not against the gate's bound. When PCT differs from the threshold, the rounds can stop while the interval still straddles the bound. The gate and the verdict can also disagree. My plan is to give the measurement settings an optional gate bound and to keep running rounds until the interval lies wholly above or wholly below the bound, with the verdict clear as well, or until the budget is spent.

The verdict under a gate should follow the gate's answer. It is slower when the gate fails B, unclear while the gate cannot tell, and the ordinary verdict when the gate passes B. That last case can still read slower when the bound is wider than the threshold. Without a gate, behaviour should stay as it is. The option description and the help paragraph both need rewording. Tests should check three things: an interval above the bound fails, one below passes, and a straddling one stays undecided and unclear without failing. I also need to check how --json reports this.